Help opens through the desktop's default program, and on machines where no desktop program opens web pages, F1 shows nothing. Help should be shown by the program itself, in its own window. That window should come up over the window being worked in and stay usable while that window is modal. F1 pressed inside the help window should turn its page instead of opening a new one.

Today HelpTopics::open does everything at once. It resolves the topic file, falling back to the contents page when the context has no page of its own, and reports "nebyla nalezena" when neither file exists. Then it hands the file to ui.openFile and reports "nelze otevřít" if that fails. The main form can only ask it to open a page in the external program. It cannot ask which page applies and show that page in a window it owns. So I split the function. pageFor returns the page for a context, with the same contents fallback, or an empty string when nothing is there. openInBrowser keeps the external open and its error message.

The "not found" message moves to the caller. THlavniForm::showHelp still reports the missing topic by its own file name, using topicFile. Then it decides where the help window goes, taking into account which window F1 was pressed in. A test should pin down that F1 in the main window, in an open menu, and after the help command each leave the help window visible with non-empty text, showing the expected page files.